Finding glossary terms as whole words is slow when the case is ignored. Every term compiled case-insensitively costs about two milliseconds, nearly all of it spent closing the "no letter on either side" guard over case. With many terms and large apps, this holds up the first request. Case-insensitive whole-word matching should cost about what case-sensitive matching does. Which texts match must not change, including the rare character U+0345, which is not a letter but folds to a Greek iota, and accented terms like "écran" against "ÉCRANS".

Today `pattern` builds a string with letter guards, `(?<![\p{L}])` before the escaped term and `(?![\p{L}])` after it, plus the optional "s"/"es". Each caller then passes it to `RegexCache::regex` with a flag for ignoring case, which `matches` sets only when the match is not case-sensitive: `matches`, `occursInAny`, and probably `TermSearch` in another file. Compiling with the flag set makes the engine close every set over case. Closing the set of all letters is where the two milliseconds go. Each caller also checks for the empty term on its own.

I want the case folding to apply only to the term. I'll wrap the escaped term and its plural ending in an inline `(?i:...)` group and compile the whole pattern without the flag. The guards then stay uncased, so I write out their closure by hand. That closure is every letter plus `\x{345}`, the one non-letter that folds to a letter. I'll keep the plain `[\p{L}]` when the match is case-sensitive. So `FILE\u0345` still fails without case, while `file\u0345` matches with it. I'll add a `wholeWord(term, caseSensitive, plural)` that returns the compiled regex, or null for the empty term or a failed compile. That puts the empty-term check in one place and replaces `pattern` in the header, which now needs `RegexCache.h`. Callers drop their own checks, and `TermSearch` calls `wholeWord(term, false, true)`.

Tests should pin down that U+0345 touching the term blocks a case-insensitive match on either side but not a case-sensitive one. They should also check that "ÉCRANS" matches "écran" when case is ignored, and the existing plural and word-boundary cases should stay as they are.